A measured data set in the browser can leave only as import text or as simulator keywords. It cannot be drawn on a logarithmic kr axis. At that scale the small kr values that show where a phase starts to flow can be read. The plot view should offer both linear and logarithmic kr axes for a shown set.

Right now this header gives dataSetImportText and the simulator keyword path for a ShownDataSet. The plot is built elsewhere by dataSetPlot. That takes a system, a MeasuredDataSet and an adjusted flag. It always draws the linear frame and puts the hard-coded "Sw"/"Sg" and "vomar" texts at fixed spots. Nothing lets a caller pick the axis. Nothing turns a ShownDataSet into a plot either, so the plot view would have to rebuild the derived columns itself. The scene layer is gaining a KrAxis enum, with krHeight and axis-aware frame and curve helpers.

I'll add dataSetPlotOf(shown, axis) next to the import text. It passes withDerivedColumns(shown, shown.adjusted) to dataSetPlot with the axis. This means the plot and the text show the same columns the browser shows. That's why it belongs here, not in the plot code. This header then needs common/scene.h for Scene and KrAxis. dataSetPlot keeps Linear as its default, so existing callers still compile. Tests should pin that kr at 0 or at or below 1E-04 lands on the bottom of the log axis. They should also check that the adjusted curves appear only when shown.adjusted is set.